The odds reader picks a race's odds record by venue code and race number alone. If an odds day file holds a record of another date, meeting or day with the same venue and race number, that record can be shown as this race's odds. The race file step also reads the win-odds file a second time and cuts it into records at fixed offsets. Any shift in the file, such as a line break added or a line-end byte lost, makes that step miss races the odds step still finds. A race's odds should come only from records that really name that race. Every step should see the same sound records of an odds file, and each file should be read once.

Today `OddsFileCache::Find` takes a record length, a venue and a race number. The cache index packs venue and race number into four bytes, and the first sound record with that key wins. Nothing checks the record's race date, meeting or day. A file that carries a stale or foreign record for the same venue and race number can therefore hand another race's odds to this race. `ReadOddsInRaceOrder` has the same weakness: its run ends only on races without a number, or on a race whose venue and number an earlier race already has. The record length is also standing in for the kind. `ReadSlot` passes `Record::kLength`, and the reader maps a length back to a record id through `OddsIdOf`. The day-file kinds table already knows each kind's length and record check, so I want the kind itself to be what callers pass.

My plan is to key everything on `DayFileKind`. `Find` will take the kind and a full race key, and it will accept a record only if it names that race: date, venue, meeting, day and race number. The packed index can stay as a coarse lookup, but it must keep the records of one key in file order. The matching pass then walks them and returns the first that names the race, never a mismatch. `ReadOddsInRaceOrder` gets the same naming check, and its run now ends at a race that an earlier race already is, not one that merely shares venue and number. A small `OddsKind(k)` helper maps O(k+1) onto the kinds table. A static_assert pins that Odds6 lies five kinds after Odds1, because the arithmetic depends on it.

The second problem is in the race file step. `ReadDayRaceFile` reads the O1 file with `ReadFileOrMissing` and slices it with `RecordCount`/`RecordAt` at fixed offsets. The odds reader instead resynchronises after damage. So after an inserted line break, the race step sees garbage where the odds step sees sound records, and races drop out of `held`. Rather than teach that loop to resync as well, I'll give the cache a `ForEachPiece` that hands out each sound record and each damaged stretch as views. Together the pieces are the whole file. `ReadDayRaceFile` will then take an `OddsFileCache&` and use it. This also keeps the file in the cache for the odds step, so it is read once. `TellPastDays` needs its own cache for the past days' win odds.

While I'm in `ForEachOddsPiece`, I'll let a lone CR or a lone LF count as a line end when looking for the next record start. A line end that lost one byte shifts every later record, and it should still resync. The function also needs to do nothing for a kind of text lines, since it now takes any kind.

The damage reporting that looked at odds files after the odds step has to be reworked around what the cache actually read. I'll have the cache record each native path it loads, once, and expose them through `TakeFilesRead`. That tells the report which files may have damage not yet told. `Clear` must reset that list too. The `File` entry will store the kind instead of the length, plus the piece starts with their soundness, and cache lookups will match on kind and path. Removing the `recordcheck.h` include from the reader probably follows, since the checks come through the kinds table. I still need to look over callers of the old `Find` signature elsewhere.

For tests, the fuzz harness should check that the cache's pieces are exactly the `ForEachOddsPiece` pieces, laid end to end over the whole file. Every sound piece should be exactly the record length, and the sound and damaged counts should match the plain reading. Separately, a file holding a same-venue, same-number record of another day ahead of the real one must yield the real one or nothing, never the foreign one. A lone CR or lone LF between records must lose no later record.